The record store header still names its private members with an m_ prefix, for example m_states, m_orderLists and m_collator. Elsewhere, FKind and FFirstSearch already use an F prefix. The class should use one naming convention throughout so the code reads consistently and matches the rest of the project.

RecordStore keeps its per-kind state in m_states, the "Ordenar Lista" flag in m_orderLists, and a collator in m_collator. In the same class, FKind and FFirstSearch use the F prefix. The mix is only a naming inconsistency and has no effect on behaviour, so the fix is a pure rename to FStates, FOrderLists and FCollator. I'm not touching the accessors orderLists(), setOrderLists() and state(), because callers such as the dialog go through them. Renaming them would widen the change for no gain.

The header and the implementation have to change together. That covers the constructor's initializer list and its settings read, the destructor's write of the option, and the uses in LoadAll, CommitNew, AppendNew, setOrderLists, insertionPoint and sortList. The list model, the layout and the dialog are moving to the same F convention at the same time. No new test is needed: the build succeeding and the existing behaviour tests, such as ordering and saving the option, still passing are enough.